Serializing large JSON documents to compact text is slower than it should be. Every string value and every object key is escaped into a fresh temporary string, which is then copied into the output. The escaping itself also appends one character at a time, even though most text contains nothing that needs escaping. The compact writer should build its output directly and copy ordinary text in bulk. The escaped bytes must stay exactly the same, and EscapeJsonString must keep its current behaviour for existing callers.

Today EscapeJsonString builds its own std::string, reserves the input size plus two, wraps the text in quotes, and walks it byte by byte. A quote or backslash gets a preceding backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else is appended one char at a time. WriteCompactJson calls it for string values and for every object key, then does out += on the result. So each string costs an extra allocation, a copy, and a per-character append loop. With many keys, that adds up.

I'll move the escaping into a helper in an anonymous namespace that appends into a caller-supplied buffer. EscapeJsonString becomes a thin wrapper around it, and both call sites in WriteCompactJson append straight into out. Inside the loop I'll track the start of the current run of plain bytes. The fast path is a byte at or above 0x20 that is neither a quote nor a backslash, and I just continue past it. When I hit a byte that needs escaping, I append the pending run with one append(text, pos, len), emit the escape, and move the run start past that byte. After the loop I flush the tail with npos. I considered giving EscapeJsonString an output parameter instead, but that would change a public signature, and other callers probably rely on it.

Edge cases to watch: an empty string, a string that is all escapes (zero-length runs), an escape as the first or last byte, and bytes at or above 0x80. UTF-8 bytes must pass through untouched, which the unsigned comparison guarantees. Tests should compare output for these inputs against known expected strings, including a 0x1f byte rendering as \u001f. They should also check that keys and values come out the same inside WriteCompactJson.